Each test fixture that drives the demo from outside repeats the same setup and teardown. Each one skips when the platform is not xcb, with the same message that ctest runs the suite under xvfb-run. Each starts its own DemoProcess, and on teardown each expects the demo to exit with 0. The archive-rows mouse fixture is one of these copies. The copies can drift apart as the harness grows. The goal is one shared way to start and end the demo, so every suite behaves the same.

ArchiveRowsByMouse derives from testing::Test. Its SetUp skips unless QGuiApplication::platformName() is "xcb" and then creates m_Demo as a DemoProcess. After that it measures the archive grid: the height, a point below the list, and the origin found by probing with the pointer. TearDown expects End(HasFailure()) to return 0 whenever m_Demo exists. DemoFromOutside and HeaderClickFromOutside carry the same skip, launch and teardown code word for word. So I move that code into a common base, DemoTest. It owns m_Demo, skips when there is no X server, starts the demo, and ends it the same way.

ArchiveRowsByMouse then derives from DemoTest and drops its own m_Demo member and TearDown. Its SetUp must still do the grid measuring, so it calls DemoTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to notice the skip itself. I take a null m_Demo as the sign of a skip and return early, which probably means the base leaves m_Demo null when it skips. That needs a check once DemoTest is written. The include changes from DemoProcess.h to DemoTest.h. Tests to watch: under xvfb the archive-row tests behave as before, and without X they skip cleanly instead of dereferencing a null m_Demo.